The end-to-end tests wait for a picture on screen with a free helper that needs the window and, in places, an explicit timeout. They send keys through a separate input object and must pull in two support headers to do so. That repeats the same wiring in every test. I want the real-window test fixture to give tests a direct way to await a picture or screen and to send input through the window itself, so each test reads plainly.

Today this test calls WaitForPicture(window, image) from the screen-wait helpers. First it waits for a black RgbImage the size of the window. Then it waits for the menu picture loaded with LoadBmpPicture. It drives the game through Input().PressKey. GamePlayer does the same but passes ScreenTimeout() by hand, and it keeps its own AwaitScreen wrapper around WaitForScreen. Every caller repeats the window plumbing, and all but one of the files include both ReferencePicture.h and ScreenWaits.h. I plan to give the fixture itself an AwaitPicture (and AwaitScreen) that uses the awaited window and the fixture's timeout. Key presses, mouse moves, clicks and close requests will go through GameWindow. Once that is done, Input() and the per-file includes are no longer needed in the tests.

For this file, the window reference obtained earlier is already in scope, so I call window.PressKey directly. Other tests call AwaitWindow().PressKey instead. LoadBmpPicture is still called, so the fixture header probably has to bring it in, which I need to check. Every e2e test file and GamePlayer change with it. The existing tests already pin the behaviour: the black screen shows, the menu opens, two Escapes exit 0. They should pass unchanged, and the timeout should match what ScreenTimeout() gave before.